Two server test files each build their own identical do-nothing form kind so a ComServer can be constructed without making a real band. Tests that need a form kind but never open a band should get it from one shared test helper, so the copies cannot drift apart.

Right now the server export test and the registration test each define a local no_form() function. Both fill in a BandFormKind the same way: a plain QWidget for create, and set_ie_link and band_closing that do nothing. Their edit2 returns a null QLineEdit. Because of this, each file includes QLineEdit only for that stub. The two copies are identical. If BandFormKind gains a member, I would have to update both by hand, and one could easily be missed. The fake-browser test header already holds the band fakes, so I am moving the stub there as an inline function in pelu::test.

The header then needs browser/ie_helper.h for BandFormKind and QLineEdit for the edit2 signature. The callers drop their QLineEdit include and use fake_browser.h instead. Inside the header I qualify IWebBrowser2 as com::IWebBrowser2, because the header does not pull in the com namespace. The existing server and registration tests should build and pass unchanged. Nothing they check depends on the form.